Today `send` can only push a board's whole configuration, every step of the program's "全項目設定", and `frames` only prints that same full set. Often I only need to update one or two pages, or just the colours or the titles, and resending everything is slow and touches settings I did not mean to change. I want `send` and `frames` to accept a choice of pages (`--page LIST`) and of setting kinds (`--only KINDS`). They should send exactly the frames the matching setting dialogs would send, in the usual order. The progress line, the summary and the "not sent" warnings should reflect only what was actually chosen.

Right now the transfer path decides everything from the command. `RunBoardTransfers` treats `CliCommand::kSend` as "send", and then counts progress steps as `kAllItemsSteps` plus the read steps when reading. `ServeBoard` calls `session.Send(file, ...)`, which walks `AllItemsStep(config, step)` for every step. `SendRefusals(file)` also walks every step. So the step list is hard-wired in three places: the session, the refusal report, and the step arithmetic. A subset cannot get in without all three disagreeing.

The need is a selection chosen once and trusted everywhere. I'll have the caller build a `SendPlan` from the config and `options.selection` (via `PlanSend`) and pass it into `RunBoardTransfers`. For `verify`, which sends nothing, the caller passes an empty plan. Then `ServeBoard` can define "send" as `!plan.empty()` instead of checking the command. `BoardSession::Send` runs `plan.size()` steps and indexes into the plan. `SendRefusals` takes the plan and reports only on the steps that are in it. The total for `ProgressView` becomes `plan.size()` plus the read steps, and the read offset is just `plan.size()`. That offset is zero when nothing is sent, which matches the old `send ? kAllItemsSteps : 0`.

I could instead pass the selection down and let each layer filter `AllItemsStep` itself. That would repeat the filtering in the session, in the refusals and in `frames`, and any drift between them would show up as a progress bar that doesn't match the frames sent. Building the plan once avoids that. `Check` can keep the full-file behaviour by planning with an empty selection.

There are edge cases. A selection can plan exactly one frame, so the summary must say "sent 1 frame in …, answered GO" rather than "every one answered GO". A selection that plans nothing makes `send` false. The run then just skips the send half, and this probably wants a look at whether the option parsing should reject an empty selection before we get here. Refusals are now computed unconditionally, but an empty plan yields none, so `verify` stays quiet as before. `--verify` together with `--page` or `--only` reads the whole board back, and the help text says the combination isn't allowed, so parsing presumably rejects it.

Tests should pin down a few things. For a `--page 3` plan, the frames printed by `frames` and the frames sent must be identical. The progress step count must equal the plan size, plus the read steps when verifying. The singular summary wording must appear for a one-frame plan. Refusal lines must name only the selected pages. And a plain `send` with no selection must still produce exactly the old full sequence.